Rendering a frame through the formula interpreter is slow. Every pixel runs each channel's program separately and in full. That includes parts that cannot change within the frame or within a row, which get recomputed for every pixel. At 1920×1080 this makes even trivial formula sets, such as the identity mapping, a convolution blur, a polar remap or added noise, costly to preview and apply. I want RenderFrame to produce exactly the same pixels as now, clamped and stored the same way, while doing much less work per pixel. A benchmark over these formula sets should show the speed-up.

RenderFrame currently walks every row and column. For each pixel it either runs program[3] once, when singleExpression is set, or loops state->channel from channelMin to channelMax, calling RunProgram on program[channel] each time. Nothing the formulas compute is hoisted. A subexpression that depends only on frame-level state is evaluated per pixel, and so is one that depends only on the row. Every channel also pays for its own call into the interpreter. Together these are the costs I want to remove.

I plan to specialise each program twice. Before the row loop, each decoded program is specialised for the frame into a new frame area of FormulaPrograms. If the frame-specialised program still uses Op::Y, I re-specialise it into a row area at the start of every row. Otherwise the frame version is what runs. That means adding frame and row arrays to FormulaPrograms and dropping const from the programs parameter, in both the declaration and the definition, since RenderFrame now writes into them. The specialiser lives in a Specialize.h that I still need to look over. Its kForFrame and kForRow modes have to treat x, channel and pixel reads as varying. For the multi-channel path I call a new RunChannels, which runs all four channel programs in one call with channel set to each index in increasing order. The alternative would be leaving per-channel RunProgram calls and only optimising dispatch inside the interpreter. I do both, because the call overhead and redundant work are separate costs.

The edge cases need care. In single mode only index 3 is specialised; the loop starts at 3. The perRow flags for the other indices stay false, so the per-row loop over all kFormulaCount indices touches only the programs that exist. The old loop ran only channelMin..channelMax-1 and stored each channel byte individually. RunChannels and the four-byte memcpy always cover all kFormulaCount channels, and RunChannels sets channel from the index. Whether that matches the old behaviour depends on channelMin being 0 and channelMax being kFormulaCount in practice. I need to confirm this where those fields are set, or else restrict the copy. Programs with side effects, such as rnd or stateful ops, must not be folded at frame or row level. Channel order has to stay increasing so any shared state evolves as before.

Tests should compare the output of RenderFrame against a plain per-pixel RunProgram reference. The cases are formulas that read y, formulas that don't, single-expression mode, rnd, and formulas depending on channel. A separate benchmark over identity, the default block, polar, blur and noise at 1920×1080 should report Mpixel/s.